When a computed result is too long for its output field, the field shows the tail of the number. The last digits look like a different value. A result the program writes should be shown from its start so it reads correctly. A field the user is editing should keep its usual behaviour.

In refreshWidget, the Edit case calls setText on the QLineEdit whenever the model text differs from what is displayed. QLineEdit places the cursor at the end after setText, and it scrolls so the cursor is visible. A result wider than the field therefore shows its last digits. For a long number such as a scalar product of a huge component, that tail reads as a different, plausible number. I can move the cursor to 0 right after setText, inside the same changed-text branch, so an unchanged text does not reset anything. I skip this when the field has focus, because the user is typing there and jumping the cursor to the start would break their editing. The readOnly update stays as it is.

A test should trigger the scalar-product view and type a very long negative component. It should check that no errors are logged, that the Vec_R text is wider than the field, that the text starts with the expected leading digits, and that cursorPosition is 0.